The cab-signal cases in the AdviceTest table that checks the last holding rule wins are hard to read. Each one spells out a multi-line setup that assigns the cab signal light and the speed, and sometimes the driver's valve position and the brake pipe pressure. Nearly identical blocks repeat several times, so the differences between cases are lost in the noise. I want each of these cases to fit on one line that shows only the values that matter. Every case must keep exactly the state it sets today and the advice it expects.

Today, TheLastHoldingRuleWins builds a table of Case entries. Each entry has a description, a std::function<void()> setup, two numbers and the expected advice text. The red-yellow and yellow cases each carry an inline lambda. All of them assign CabSignalLight and call SetSpeedKmh. Some also assign DriverValvePosition and LocoSections[0].BrakeUnit.BrakePipe.Pressure. For example, "red-yellow, valve 5" sets only the valve, and "red-yellow standing" sets neither. The first two red-yellow cases have identical setups and differ only in the second number, 0 versus 2, and the expected advice. That fact is buried in eight lines of repetition.

The variation is just four values. Two of them are optional. So I'll add a small local lambda at the top of the test that takes the light, the speed in km/h, and optionally a valve and a pipe pressure, and returns a std::function<void()>. The returned closure captures by value, because it runs later inside the table loop, after the helper call has returned. Optional arguments default to -1. The closure writes the valve only when it is >= 0 and the pipe only when it is >= 0.0f. I'm keeping the helper local rather than adding a fixture method, because nothing outside this test needs it.

I considered adding light, speed, valve and pipe fields to Case and applying them in the loop. That would force the line-voltage cases, and the ones that set state some other way, to carry meaningless signal fields. Keeping setup as an opaque function leaves those cases untouched and lets the new one-liners sit next to them.

I need to check the sentinels. Valve 0 and pipe 0.0 stay expressible. Only negative values are reserved, and no case uses them. I should confirm the declared types of CabSignalLight and DriverValvePosition. I'm typing the parameters as int8_t on the assumption that those globals are small signed integers, so the conversions are harmless either way. Speed stays a double so fractional speeds could still be passed, though the cases I'm converting use whole numbers (30, 1, 61, 60). I also need to confirm each case maps exactly to its old setup:
- "red-yellow standing" becomes light 3 at speed 1 with nothing else.
- "yellow at the yellow speed" becomes light 4 at speed 60.
- "valve 3, pipe low" keeps pressure 4.0f.
- "yellow above the yellow speed" keeps valve 2 and pressure 5.0f.

The expected numbers and advice strings, including "t152,  E" with its two spaces, must stay exactly as they are.

Nothing outside this test changes. The check is that the table still passes with the same expectations. If a case shifts, I mapped an argument wrongly, most likely by leaving out a valve or pipe the old setup assigned, or by adding one it didn't.